A socket that is its own delegate, as a script's is, closes itself in its destructor. If that socket is already closing or closed, for example after an error, close() returns without waiting for the worker. The worker can then outlive the derived object's parts. The same risk comes up when a socket is closed before its worker starts, or from inside its own callbacks. close() should end the worker in every state, and onClose should fire only for a socket that was open or connecting.

Today close() reads _readyState and returns early on CLOSING or CLOSED. Only in the other states does it store CLOSED, join the worker and call onClose. The base destructor then wakes and joins the worker again, but that comes too late for a derived destructor that called close(): its members are already gone. Keeping the join only in the base destructor cannot fix this, so close() itself has to always stop delivery, wake and join. onClose stays tied to whether the socket was actually live. The separate read and store can also race with the worker, so I want a private leaveLiveState(State to) that atomically moves CONNECTING or OPEN to `to` and returns false otherwise. The destructor then only needs close() and release().

The worker also should not touch the socket after close. Tick will hold the context rather than the WebSocket, and onSubThreadStarted will return at once if the state is no longer CONNECTING. Calling joinThread twice must be harmless, which probably still needs a look. A test should close or destroy a self-delegating socket immediately and inside its callbacks. It should cover odd URLs, protocols and peers, run under ASan and TSan, and check that at most one onClose arrives.